When another program (for example a headless monitor on another host) already monitors the same server through the shared database, the window ignores it. It lets the user edit that server's settings, start a second monitor and delete that program's players. On close it also wipes those players. The window should recognise the other program's claim. It should show what that program's polls store and name it when Start is pressed, while the list windows and manual actions keep working.

Today the window knows only its own monitor. ShowControls enables the settings fields, Status, Clear and the Edit menu whenever nothing runs locally. btnStartClick pushes the settings and starts the engine, and FormCreate never asks whether anyone else holds the server. On shutdown, DataModuleDestroy deletes all players without condition, and that wipes another program's table. The store already has a claim record and functions for taking, storing and releasing it. The window should read that claim and track a watching_ state beside running_ instead of adding a second monitor.

I split the "stopped" condition. The settings controls and Status/Clear also require not watching, but miEdit only requires stopped, because the lists belong to everyone. Grid deletion is refused while watching. To follow the other program live, the window listens for its database events (ListenToOthers). FollowClaim re-reads the claim. It runs at creation, when the local monitor stops, and when Start is pressed while watching, because the claim may have been released or lapsed without an event arriving. A QTimer (claimLapse_) fires when the watched claim would go stale, so the window stops watching even if no event comes. A claim held by this process, or a stale one, does not count. I also need to keep claim_ and pollError_ for the status text and the stored poll's display. In the data module, listening has to be restored on reconnect and stopped before disconnect. Tests should pin down the status text naming the program, host and process, disabled settings, and the return to normal when a near-stale claim lapses. They should also check that closing beside a monitor leaves its players in place.